On Linux, the process-liveness check reports a child process as still alive after it has exited, for as long as nobody has reaped it. Code that decides whether a process is still running then gets the wrong answer. An ended process should count as not alive, whether or not it has been reaped.

Today isProcessAlive sends signal 0 with ::kill. It returns true on success and otherwise true only when errno is EPERM. A zombie still has a process table entry, so kill(pid, 0) succeeds on it. A child that has exited but has not yet been waited on therefore looks alive. On Linux I can read /proc/<pid>/stat after the kill check passes. The state field comes right after the closing parenthesis of the command name. The name can itself contain parentheses, so I search for the last ')' and read the character two positions later. If that state is 'Z' or 'X', the function returns false. If the file cannot be opened or parsed, it keeps returning true, so anything unexpected still counts as alive. I check bounds before indexing. Other platforms keep the plain signal-0 behaviour. The source file needs QFile.

The test first checks that the current process reports alive. It then starts a /bin/sh child that exits at once and polls isProcessAlive for up to 100 × 20 ms, expecting false before QProcess reaps the child. It calls waitForFinished only after that check, so the child is still unreaped when the result is checked.